The parameter file check stays silent when the loader quietly changes what was written. A number too large for its field is stored cut to its width. A count above its kind's maximum is kept to that maximum. Anything past 255 characters on a line is dropped. Words after a string value on its line, often a key the user meant as a new setting, are taken into the value and ignored. File names also arrive upper-cased. Users need each of these reported against the key concerned, so they can see why the driver behaves differently from what they wrote.

Right now the loaders fit values without a word. LoadWord and LoadLongWord both mask the parsed integer with 0xFFFF, and LoadByte masks with 0xFF. Nothing records that the stored value differs from the written one. RestOfLine copies the rest of the line into a Str255, and the characters that do not fit are lost. LoadStringValue builds its text from r.Item, so the value arrives upper-cased, and it parses the whole rest of the line. Bare words after the quoted parts are therefore absorbed without any sign. The only feedback a loader can give today is CountBadValue, and that covers outright failures, not values that were altered.

The difficulty is that the loaders do not know the group, station or key name that a note needs. NoteBadValue does know them, because the caller passes them after the load. I could thread the group and key through every Load function, but that changes many signatures for something that only matters when diagnostics are on. Instead I will give ParReader a Pending list of ParNote. NoteValue and NoteValueAt append to it at the current item or at a given position. NoteBadValue then attaches the key and moves the pending notes into the diagnostics along with any failures. This means NoteBadValue has to flush Pending even when BadValues has not moved, and it has to clear the list so notes cannot leak onto the next key. I still need to check that every load site calls it.

ParNote gains a Detail string for what became of the item: the stored number, the limit, or a reason. There are three new kinds. ValueCut covers a number stored cut to its width or kept to its limit. LineCut covers the dropped tail of a long line, with Item holding what was dropped. Swallowed covers the ignored words. NoteLimit takes the text as written and the limit, for the point-count clamp in the channel loader. LoadStringValue gains a keepCase flag that defaults to false, so existing callers keep getting upper case. A file-name key can ask for the raw item, cut to the same width that Item is cut to.

There are some edge cases. A negative integer also differs from its masked form, so the comparison target != *v catches it. "NONE" returns before any of this runs. The calls in LoadWord are not guarded by r.Diag, so NoteValue should probably check Diag itself and cost nothing when diagnostics are off. RestOfLine only notes a cut when the consumed span is longer than what was kept.

Tests should cover these points. A word key set to 70000 should give a ValueCut whose detail is the stored value. A byte key set to 256 should do the same, and a count over its limit should name the limit. A line longer than 255 characters should report exactly the dropped tail. A string value followed by a key on the same line should report that key as swallowed. A keepCase file name should keep its case. Finally, the notes for one key must not appear under the next key.